Saving several data files together is meant to be all-or-nothing, but it does not survive a power cut. Renames and the recovery journal can sit in the OS cache: after a crash the journal may name parts that never reached the disk, or be gone while some renames are lost, so the next start can neither complete nor roll back the set. A single-file save has the same gap, since the rename may not persist. After any power loss, the next start must find either all old files or a set it can finish. Recovery must be just as careful.

Today `WriteSet::commit` renames one part straight over its target when there is a single entry. With several entries it writes a journal through `QSaveFile`, renames each part over its target, and then deletes the journal. `recover` reads a leftover journal at start. If the journal is complete and every part it names is intact, recovery rolls forward; otherwise it removes the parts. Then it deletes the journal. The file's local `flushToDisk` fsyncs file data on Unix, but no step syncs a folder. A name created, renamed or removed is not known to be on the disk, and nothing forces the steps to reach it in order.

That order is what the design depends on. Each part's name has to be durable before the journal that names it. The journal has to be durable, name included, before the first rename. All renames have to be durable before the journal goes. If any of these reorders in the cache, a power cut can leave a journal pointing at parts that never landed, or no journal with only half the renames kept. So I sync each target folder once before writing the journal. `foldersOf` collects the distinct folders of the targets. I also sync the root after writing the journal, and sync the folders again after the renames and before `removeJournal`. `removeJournal` deletes the file and then syncs its folder so the deletion itself persists. The single-entry path also syncs its folder after the rename. In `recover`, the target folders are synced before the journal is removed. That way a second cut during recovery still finds the journal and repeats the work.

I am dropping `QSaveFile` for the journal. It does its own temp-and-rename, and the new name of that rename is exactly what I need under my control. A plain `QFile`, opened with Truncate, written, and passed through `flushToDisk`, followed by a sync of the root, gives me that control. A journal cut short by a crash lacks the end line, and the existing completeness check already rolls such a journal back, so writing in place costs nothing. `flushToDisk` moves into the shared durable-files header so other callers can use it. I expect `syncFolder` to live there too, but that header still needs a look. `DataModule`'s backup copies and the photo copies in `SubmissionImport` are moving to the same durable helpers.

Failure paths matter. If writing or flushing the journal fails, I close the file, remove the half-written journal and return the error. If syncing the root fails, no rename has happened yet, so I remove the journal and the set is simply abandoned. In both cases `m_entries` is still intact, so `abandon()` can still delete the parts. Only after the journal is safe do I exchange the entries out. A failed rename after that point leaves the journal in place on purpose, for the next start to complete the set.

A sync failure after the renames now turns into a commit error, where before it could not happen. Callers probably treat it like any other write failure. It is worth checking that no caller assumes the journal is gone whenever `commit` returns false.

Tests cannot cut power, but they can pin down the visible contract. A successful multi-file commit replaces every target and leaves no journal. A journal without its end line rolls back on `recover` and leaves the old files. A complete journal with intact parts rolls forward. A commit whose journal cannot be written leaves no journal and the old targets untouched, and `abandon()` then clears the parts.